Today dbsetup always reads settings.ini, dbs.xml and the backup exclusion mask file from the folder the program lies in. When the program is installed read-only, for example system-wide, or when one copy has to serve several configurations, that does not work. The operator should be able to name a settings folder with `--config FOLDER` or `--config=FOLDER`, in any mode and at any position, or with the DBSETUP_CONFIG_DIR environment variable. A named folder that is missing is an error with exit code 2. With neither given, the program folder is used if it holds settings.ini. Otherwise the user's XDG config folder is used, and it is made with a sample settings.ini. The help should explain this and say which folder is in effect.

The command-line module today has `parseRestoreOptions`, `infoRequestOf` and `usageText`. Nothing in it knows about `--config`. The help says values not given on the command line come from settings.ini next to the program. If someone typed `--config`, `commandLineError` would probably reject it as an unknown word, or it would stand where the mode is expected. So the option has to be taken out of the argument list before anything else parses it. The mode must stay the first word after the program name, and the batch options must stay what the batch parser expects.

I'll write `takeConfigOption(QStringList&)`. It scans from index 1 and matches `--config` without regard to case. It accepts two spellings: `--config` followed by the next word, and `--config=VALUE` with the value inside the same word. It removes the words it consumed and returns the folder together with an error text. Matching is done on whole words, so `/file:--config` is never touched, because it is the value of a batch option. When `--config` comes last with nothing after it, it takes one word and leaves the folder empty. The same holds for `--config=`. Both cases set the error "После --config нужна папка настроек". If the option appears more than once, the later one wins. The error is recomputed each time, so a good later value clears an earlier mistake.

Choosing the folder and creating it belong to another module, used from the main file. There, `takeArguments` strips the option before `commandLineError` runs. A missing folder that was named by `--config` or by DBSETUP_CONFIG_DIR stops the run before any server is contacted. The `--help` path needs a QCoreApplication so it can locate the program folder and append the folder that is currently in effect. The usage text has to describe the whole order of choice and the exit code 2, and the old phrase "рядом с программой" has to change.

The unit tests should pin down several cases: no option, the option before the mode, `=` written in capitals after the options, the later option winning, a missing folder both at the end and after `=`, and a batch option's value left untouched. Each test should check the returned folder, whether there is an error, and the remaining argument list. The batch tests should isolate XDG_CONFIG_HOME and DBSETUP_CONFIG_DIR.